The new search and run engine has to drive the progress window: the four minimum labels, drawing each trial surface on the animation layer, the window caption ("Calculating ...", "Calculation Complete"), and closing the window. Today the platform interface can show messages, report bar progress and pump events, but cannot do these. Headless and test callers must keep working unchanged.

Today PlatformServices has pure virtuals for messages, questions, reportProgress with a ProgressReport, and processPendingEvents. There is no path for the engine to update the minimum labels, to hand a trial surface to the animation layer, to set the caption, or to close the progress window. The searcher needs all four. The engine's ShowMinima and the per-trial animation want to go through the same abstraction, so the engine stays free of any UI code.

I'll add them as virtuals with empty default bodies rather than as pure virtuals. That way the implementation meant for work with no one to tell, and any other front end that has no progress window, compile unchanged and just ignore the calls. showMinima takes four labels plus four flags that say which labels the run refreshes. The animation call gets a small TrialView: the centre plus pointers to the x and y vectors of the slip polyline. Pointers avoid copying on every trial, but they are only valid during the call, so implementations must not keep them. This needs <array> and <vector>. RecordingPlatform overrides all four, storing the labels and flags, the caption history, the trial count and the close count, so tests can pin down the final caption and that each trial was animated.